The row writer copies texts into its fixed row buffers with raw memory copies, including captions, keys, values, the currency symbol and the text suffix. When one of those texts is an empty string view, its data pointer may be null. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, and sanitizer builds report it. Empty values are normal here, such as an empty currency symbol or an empty field. Every row writing path should handle empty texts cleanly, with output unchanged for all inputs.

In clsRowWriter, the fast paths write straight into a buffer: the acLine stack array in Money, and the pointer that Field hands back for Raw and Text. Each piece is placed with std::memcpy(p, s.data(), s.size()), and then p is moved forward by the size. Field does this for the JSON key, Money does it for the caption, the currency symbol and sTextSuffix, Raw does it for the value, and Text does it for a plain value. Any of these views can be empty. A default-constructed std::string_view has data() equal to nullptr, and the C standard does not allow null in memcpy even with a zero count. So an empty symbol or value sends a null pointer to memcpy. Optimisers are allowed to assume that pointer is non-null, so this is real undefined behaviour, not just a pedantic point.

I could put an `if (!s.empty())` guard in front of each copy, but there are six copy sites and I would have to repeat the guard at each one. I prefer one small helper in an anonymous namespace that copies with std::copy from begin() to end() and returns the new end. An empty range is well defined for std::copy even when the iterators are null-derived, and for char it still becomes memmove where that is possible. Returning the end pointer also lets me fold the "copy, then advance p" pair into one expression. In Money the symbol copy can then feed WritePicture directly, and Raw can pass the result straight to Commit. This needs <algorithm>.

I leave the std::memset for the caption padding alone. Its pointer is p into acLine, which is never null, and the count m_nCaptionWidth - sCaption.size() can be zero without any issue. The size checks stay as they are. Money still checks nFixed against sizeof acLine, and the helper writes exactly as many bytes as memcpy did, so the buffer bounds do not change. Other places in the project that memcpy from a string_view probably need the same look, but this file's row paths come first.

Tests should run the writer under UBSan with an empty currency symbol, an empty caption, an empty suffix, an empty key and an empty Raw or Text value, in both JSON and the text format. They should check that the output bytes match what the current code gives for non-empty inputs, and that empty pieces simply add nothing, so a Text field in JSON becomes "".